Our CE window layer only lets a thread reach windows it owns. SendMessageW to a window on another thread fails with ERROR_NOT_SUPPORTED. There is no FindWindowW and no SendMessageTimeoutW. A window in another process cannot be found, posted to or sent to. Ported code that finds a peer application's top-level window by class or title and then talks to it over SendMessage or PostMessage therefore breaks on this layer.

I want FindWindowW, cross-thread and cross-process SendMessageW and PostMessageW, IsWindow on such handles, and SendMessageTimeoutW. These should behave as on real Windows, so that this kind of code works unchanged.

Today every HWND lives in g_windows. A Window entry records the procedure, the owner's MessageQueue, the owning thread id and the rect, and nothing else. SendMessageW looks the window up. If the window belongs to the calling thread it calls the procedure directly; otherwise it refuses. PostMessageW already crosses threads by pushing onto the owner's queue, but it only knows local handles. Nothing about a window's class or title is kept after CreateWindowExW, so there is nothing to search on. There is also no notion of a handle that refers to another process.

For FindWindowW I store the folded class key, the title and whether the window is top-level (no parent) in each Window. The search is top-level only, compares class keys via ClassKey folding, and compares titles with ASCII case-insensitivity. A null class or title pointer means "any", which is why the inputs become optionals. g_windows is an unordered_map, so I pick the smallest handle among matches. Handles only grow, so that is the oldest window and the result is deterministic. Local windows are searched first and the other-process lookup is the fallback. Creating a top-level window has to be published so other processes can see it. Whether DestroyWindow also needs to republish still needs a look in the link code. The existing helper named FindWindow will probably clash with the Win32-style FindWindow name once FindWindowW exists, so I rename it LookUpWindow.

Cross-thread sends go through the target's queue as a sent message carrying the procedure and a reply queue, and the caller waits for the reply. The same-thread case must keep calling the procedure directly; queuing to oneself would deadlock. I funnel SendMessageW and SendMessageTimeoutW through one Send helper that returns an error code. It takes an optional timeout, where none means wait forever, and turns a missed deadline into ERROR_TIMEOUT. SendMessageTimeoutW returns FALSE on error and writes the result only when the pointer is non-null. It ignores the flags argument for now. I still need to check that AwaitReply keeps serving sends addressed to the waiting thread, or two threads sending to each other will hang.

Windows of other processes get local handles from the same counter, kept in a separate g_remoteWindows map. A remote window must always map to the same handle, so that repeated FindWindowW calls compare equal. I scan for an equal entry before minting a new handle, which requires equality on the remote descriptor. A linear scan is fine at these sizes. Remote handles are never dropped, so IsWindow must ask whether the remote is still alive instead of trusting map membership. PostMessageW and Send consult the local map first, then the remote one, and report ERROR_INVALID_HANDLE otherwise.

The receiving side of a remote send needs a way into this file. I expose FindLocalWindow, IsLocalWindow and SendToLocalWindow in ce::detail. SendToLocalWindow refuses non-local handles so a remote request cannot bounce onward. The link code probably calls these from its listener thread, which makes such sends cross-thread sends.

Tests should cover several cases. A SendMessageW from a second thread should return the procedure's result. SendMessageTimeoutW against a thread that never pumps should fail with ERROR_TIMEOUT. FindWindowW should skip child windows, treat null class and title as wildcards, match titles case-insensitively and prefer the earliest created window. Two lookups of the same remote window should return the same handle. IsWindow on a remote handle should turn false once that process exits, and posting and sending to a stale handle should fail with an error.